Chat lines relayed at a table can make the other players' panes show a line that nobody said. A line break in the text starts a line of its own, for example "[12:00:01] 乙 说：我认输". A time field holding more than a time prints a made-up speaker. Naming one addressee for delivery and another for display misleads too. The server should relay every chat line so it shows as exactly one line. Line-breaking characters in the text become blanks and the rest goes through as sent. Lines malformed in any other way are dropped. The fuzz target for the relay must hold the server to this rule.

Today the relay fuzz target traps on anything but an exact copy: `onSend` requires `message == sent` and the sender's name in fields 0 and 2. For private lines it also checks that delivery goes only to the sender and the person named in field 1. That matched a server that forwarded chat byte for byte once it had checked the count of ten fields and the names. It says nothing about how the line looks once shown. A CR or LF in the text, a time field like "12:00:00] 系统 说：x", or a mismatch between field 1 (who receives it) and field 3 (who is shown as addressee) all pass.

Table chat is now going through a shared line check. When the text has to change it is rebuilt with `out::withText`, and otherwise the original bytes are sent. So the exact-equality oracle no longer holds. A relayed line may now differ from what was sent, but only in field 5, and only where a line-breaking character became a blank. I want the oracle to say exactly that and nothing looser. If the messages are byte-equal, that's fine. Otherwise both must decode into ten backtick-separated fields, all fields but 5 must be identical, and field 5 must have the same length. Every position that differs must be a blank in the relayed line standing where the sent line had a line breaker. I also reject the case where field 5 decodes the same but the bytes differ, because an unchanged line has to go on byte for byte.

I define line breakers independently, rather than calling the server's own check from the fuzz target. An oracle that reuses the code under test would accept whatever it does. My definition covers C0 controls, DEL, C1 controls, and U+2028 and U+2029. The tests count tab, VT, FF, ESC, DEL and NUL as blanked in the text. The hall window test treats the Unicode separators as breaks, so I include them here too. Whether the server blanks C1 controls and the Unicode separators as well still needs a look. The fuzzer will tell me quickly if it does not.

On top of the equality check, every relayed line has to look like one line. Field 1 must equal field 3. Field 4 must fully match a 24-hour HH:MM:SS with two ASCII digits per part, anchored at both ends, so trailing text fails. No field may contain a line breaker. Checking all fields, not just the text, catches breaks hidden in names or addressees, which should be dropped rather than cleaned. The regex is a function-local static so it is not rebuilt on every send, and that means adding the QRegularExpression include.

The header comment needs rewording so the "unaltered" promise becomes "differs only by blanks where the text had line breaks". I'm also adding a seed that reaches the new paths directly. It has an own-name line whose text carries CRLF and then a fake "[12:00:01] 乙 说：我认输". It has a raw line with a speaker smuggled into the time field, and a private raw line whose shown addressee differs from the delivered one. The second and third should be dropped, and the first relayed with two blanks.

Beyond the fuzzer, unit tests should fix the exact outcomes. LF, CR and CRLF become one, one and two blanks. A text that is only a newline becomes a single blank. Each bad time shape is dropped: empty, hour 24, minute or second 60, a single-digit hour, a letter, full-width digits, a trailing newline. Mismatched or line-broken addressees are dropped too. The hall chat and the hall window should each show one line per line said.